The plugin provider that the app hands to the compression pipeline's compress and decompress entry points is being replaced under a new name. This round-trip test helper, like every other caller, still names the old one and has to move over so the suite builds and exercises the same provider the app uses.

The round_trip helper runs cp::compress_entry on the text and feeds the resulting JSON to cp::decompress_entry. Both calls are passed mossglint::cli::app::get_plugins as the plugin source. Along the way it checks that neither call reports a failure and can hand the compressed JSON back through the optional out pointer. The provider is moving to shared_plugins. The name suggests one plugin set reused across calls, though I would still confirm how it is built. Once get_plugins is gone, any caller left on it stops compiling. So this helper changes at the same time as the other helpers, the fuzz targets, the benchmarks, the fixture builder and the Python bindings.

I could keep get_plugins as an alias instead. I'd rather not, because it lets new callers drift back to the old name, and a single provider across the project is the point. Both calls in the helper switch together, so compress and decompress always see the same plugins. The failure checks, the JSON out parameter and the return value stay as they are. Because the helper's shape does not change, the existing round-trip tests are the right check: the same inputs should still come back unchanged through the new provider.